A text document can be changed through Replace, Move, Undo and Redo, but nothing outside the caller learns that it changed. Views, caches or anything else that mirrors the text cannot stay in sync unless every caller remembers to tell them. I want other objects to be able to register with a document and hear about every change, whoever made it. Each should get exactly the change the caller got back. An edit that changes nothing should tell nobody. Registering twice should count once. A listener should be able to stop listening while it is being told. A copy of a document should start with no listeners.

Today each editing call on TextDocument hands its caller a TextChange (at, removed, inserted) and that is the end of it. The document keeps no record of who depends on it. So a second party, such as a view over the same text, only hears about edits that pass through code which forwards them. I want the document itself to be the single place that announces changes, so that Replace, Move, Undo and Redo all announce through the same path.

I plan to give the document a nested Watcher interface with one TextChanged callback, plus Watch and Unwatch. The document keeps a list of plain references and ignores duplicates when Watch is called again. A std::function subscription with tokens would also work. But the callers are objects with lifetimes, and Unwatch by reference is simpler to reason about. Each editing path should notify after the text and the undo state are settled, passing the same TextChange it returns, so watchers and callers never disagree. Move in particular reports the whole affected range, which in the test is {0, 6, 6}, not two pieces. A change with nothing removed and nothing inserted, such as Replace(3, 3, ""), must not notify. The awkward case is a watcher that calls Unwatch from inside TextChanged. Notifying over a snapshot of the list, or otherwise tolerating removal mid-loop, avoids invalidated iterators. Copying must not carry the list, because the watchers signed up with the original. That probably means a hand-written copy constructor and copy assignment, and moves need a look too.

The test should pin down the exact sequence one watcher receives across all four operations. It should check that the no-op produces nothing and that a watcher leaving mid-notification still got that change but none after. It should also check that editing a copy reaches no one.